The helper that renders a cached frame for a given width assembles its shot setup by hand. It sets the frame height, strobe timing, line normal and starting position itself, with its own distance per width. This copies logic the simulator already has, so the frame can drift from what the shot generator produces. It should get its setup from the generator's path, giving the same geometry as real generated shots.

Today RenderedFrame fills a kyvern::sim::ShotSetup field by field. Height is 768 for width 1024 and 480 otherwise. It uses 200 speed, 12° launch, 3000 back spin and 300 side spin. t2 is t1 plus StrobeIntervalFor, the line normal comes from NormalAcrossSpin, and the ball starts from CentredStart at 16.5 or 15.0 depending on width. The test fixtures in this round are also folding their copies of this code into one shared fixture. This helper should likewise stop keeping its own copy and build the setup through ShotGenerator::SetupFor. I give it the launch values in a GeneratedShot, the strobe interval from StrobeIntervalFor, the width, and default options.

I am deliberately not copying the fixture's Setup helper here. That helper is test-only, while the generator is what real simulated shots use. The main open question is whether SetupFor with default options gives the same height, t1 and start distance as the hand-built values. I still need to check that, because results measured on this frame depend on ball size and position. The fallback that resets frame.width to 0 when Render fails stays as it is. A check should confirm that both the 640- and 1024-wide frames still render and that the analysis on them gives comparable readings.